The pattern code reads its inputs through one-letter names: N for the column count, M for the side slots (rows), and p1 and p2 for the two pattern parameters. These names are cryptic outside the formulas they came from. Anyone reading a pattern function has to go back to a comment in the inputs struct to learn what N or M means. The inputs struct and the pattern context should instead expose self-describing names for the column count, the row count and the two parameters. Every pattern should produce exactly the connections it produces today.

Today the inputs struct, PatternInputs, holds N, M, p1 and p2, with comments saying what each one means. PatternContext copies them into public const members under the same names. Every pattern function then reads p.N, p.M, p.p1 and p.p2 directly: eight, forages, screw, spider, buterfly, labyrinth and chains in this file, and also the families in the sibling files (horizontal, vertical, diagonal, the hyperbolas, the waves, random). The names only make sense next to the comments in PatternInputs, so a reader of screw or spider has to decode them first.

I want the names to carry their own meaning. PatternInputs gets columnCount, rowCount, parameter1 and parameter2, and PatternContext mirrors them under the same names. I keep the meaning of each field. columnCount is the up/down range and rowCount is the side-slot range, so M becomes rowCount and not something like "sides". The risk in this rename is swapping the two. std::min(p.p1, p.M) in eight has to become std::min(p.parameter1, p.rowCount). Screw's std::min(p.N, p.p1) has to stay on the column count.

Some functions already bind a short local alias, such as const int32_t N = p.N in buterfly, labyrinth and chains. I keep that alias and only change its source to p.columnCount. The arithmetic in these functions is dense, with expressions like N - q, b - truncMod(N, 2) + 1 and N - i + 1, and spelling out columnCount there would hurt readability. A comment on the context members says the formulas use N, M, p1 and p2 where that keeps them short. The existing comments that talk about "a negative p1", as in buterfly, still read correctly under that convention, so I leave them. Where no alias exists, as in eight, forages, screw and spider, I write p.columnCount inline and add no new locals. That keeps the change a pure rename with no restructuring.

The other option would be to keep N/M/p1/p2 on the struct and add accessor methods with long names. That leaves two spellings for each value and does not remove the cryptic public fields, so I rename the fields themselves. Because the old member names no longer exist, the compiler catches every reader I miss. Any caller that builds PatternInputs with designated or positional initialisers still needs a look. Positional ones keep working because the field order is unchanged, and designated ones must switch to the new names.

I must not alter any expression's logic while renaming. I leave eightHalf's rounding alone, along with screw's truncDiv/truncMod of columnCount - 1, buterfly's std::abs(truncMod(parameter1, 9)) with its fallback to 4, and the parameter2 >= 1 gate. Integer behaviour for negative or zero parameters stays exactly as it is. For example, sideLines from a negative parameter1 still gives an empty loop.

For testing, the outputs of all patterns should match the outputs from before the rename, connection for connection, across a spread of inputs. That spread should cover odd and even columnCount, columnCount smaller and larger than rowCount, and zero and negative values for parameter1 and parameter2. The most useful case has columnCount different from rowCount, because that is what would expose an N/M mix-up in eight, screw or chains.